Generating noise over a large selection freezes the work with no progress shown and no way to stop it. The noise filter also ignores the area it is handed and always fills the clipboard area, so preview and the final run may not cover the region the caller asked for. The noise generator should report progress as it works and stop promptly when asked to. It should fill exactly the requested area, matching how the other filter plugins now behave under the shared preview and processing cycle, so that long operations stay under the user's control.

Right now `apply()` checks that the dialog exists and the block is ready, then empties the scratch buffer. It reads the power spin box and fills every selected channel, frame and bin with random real and imaginary parts in 0..g. It works out frames and bins from `clipboardarea`, while the lambdas given to `runpreview` and `runcycle` throw their `QRectF` away. Nothing inside the loop can report progress or bail out. The other plugins are moving to a split form, and `runpreview` and `runcycle` now take a factory that returns an `ApplyArea`. So this one has to follow, or it will no longer fit the cycle.

I'll turn `apply()` into `applier()`. It does the dialog and readiness checks and reads the power setting up front, capturing g. It returns a closure that takes the area and a `Going` callback. When the dialog is missing it returns a no-op closure, not nothing, so callers can always invoke what they get. Reading the widget value before building the closure keeps UI access out of the work itself, which the cycle probably runs elsewhere; that still needs a look. The closure empties scratch, derives frames and bins from the given area, and calls `going` once per frame. It passes the fraction done, with a denominator of the frame count, so the value stays below 1. If `going` returns false it stops. A per-frame check is cheap next to the inner channel and bin loops. The closure captures `this`, so the plugin must outlive the run.

After a cancel, scratch is left partly filled, and I need to check that the caller throws it away. The generator is unseeded, so a test cannot compare exact values. It should check that both parts lie within 0..g, that only the given area is written, and that a `going` returning false stops generation early. Frames after the stop should stay empty.